When the diary offers to save unsaved text, answering No to replacing a day's existing note still lets the window close or switch to another day, so the typed text is silently thrown away. A failed save does the same. Declining to replace, or a save that fails, should keep the window open on its day with the text intact. As it is, a careful "no" loses the user's writing.

Today DiaryEditor::offerToSave returns a bool that only says whether a save happened. In the "another note of this day" branch, a No sets kept_ to the note and returns false. CDiaryDlg::offerToSave then returns nothing, so closeEvent closes regardless and loadDay goes on to load the other entry. The text is overwritten even though the user refused to replace the stored note. A failed save is treated the same way. A bool cannot tell "go on" apart from "stay", so I'll return a three-way result: Go, Saved, Stay. Saved still triggers fillDays. Stay comes from a replace-No or a failed save, and in that case kept_ must not be updated, so unsaved() stays true. The plain "not saved, save?" No still returns Go with kept_ = note_.

In the dialog, closeEvent should call event->ignore() on Stay. loadDay should return early and clear the days_ selection under a QSignalBlocker, so that clearing it does not re-trigger loading. The replace question should tell the user that No keeps the text in the window. The test has to pin down that No gives Stay, the old file is untouched, unsaved() is still true, and the exact new question text.